Today the online update always fetches its control file from the maker's server. There is no way to point a run somewhere else, for example at a local or test server. That makes update runs hard to test end to end. A user or a test should be able to give an update URL on the command line and have the update page use it. The window also must not close while an update is running, since the update works on the window's thread with its pages and files. And the database loading that happens on show should be reusable, so it can run again after an update replaces files.

WinMain now parses the command line and hands the URL in through SetUpdateUrl, which only stores it in update_url_. The pages do not exist yet at that point; they are created in CreateFrame. So I pass the stored URL to the update page at the end of CreateFrame, after each page's Create has run, and only when it is non-empty. With no argument, the page keeps its default server. I do not reach into the update page from WinMain, because the form owns its pages and Run creates the window. FormShow currently unpacks the database inline. I am moving that part into a public LoadDatabase so it can be called again later, probably once an update has swapped the package. FormShow then simply calls it.

On close, HandleMessage already refuses while Busy() is true, because a worker holds the engine. An update run is different: it runs on this thread. So I add a separate check on update.UpdateRunning() with its own message, and it returns 0 in the same way. Tests should check that the URL from the command line is the one used. They should also check that closing during an update is refused, and that the program can be found again after it replaces itself. The driver's lookup by window class in another process serves that last case.